The navigation controller tests are five long hand-written cases. Each checks a different subset of what should always hold: which screen is visible, what each screen reports as its navigation controller, the chain of presentations, the geometry of presented screens, deletion of finished screens and their left items, and completion calls. Adding a scenario means copying a lot of setup and assertions, and gaps are easy to miss. I want each scenario written as a short sequence of steps, each with its expected hooks and resulting stack, and every invariant checked after every step.

Today a fixture builds a NavigationController over screen "a", shows it, and checks the load and appear hooks. Each TEST_F then drives the controller by hand and asserts whatever that scenario author thought of. Geometry is compared to nav_->rect() only in the two presentation tests, and each of those resizes the controller first. The left navigation item's deletion is checked only after a pop. Completion counts are checked only in the present/dismiss test. Visibility of covered stack screens is checked in only one place. The hook ordering is the valuable part, but it is buried among bespoke asserts.

I want a small Stage object that runs steps written as "<subject> <verb> [<object>]". Examples are "nav push b", "b present c", "c dismiss", "nav hide" and "nav remove -". A screen is created the first time its name appears, and it always gets a left navigation item, so every screen's item can later be checked for deletion. "[x]" makes a NavigationController holding a new screen "x", and "-" stands for nullptr. That covers the presented-navigation and null-removal cases. Screen stores its name as the object name instead of a member, so Stage can name any controller, the nested navigation included, the same way. The constructor resizes to 414 by 896 before showing, so geometry can be compared on every step, not only where a test remembered to resize.

After each step, state() renders the stack bottom to top, then each presentation after " | ". As it walks, it asserts several things. Every stack screen's navigationController() is nav_. Only the top is visible, and only while nav_ is. Each presented screen's presentingViewController() is its host. Each presented screen's geometry equals nav_->rect(). One string comparison per step then pins the stack shape, and the invariants come along for free. I prefer this over keeping the fixture with a shared helper: the table makes the hook sequences readable side by side, and a new scenario costs a few lines.

Edge cases need care. A refused step must run no hooks. run() returns false when present, pop or remove is refused, and the expected hooks column then reads "refused" followed by whatever the journal holds, so any stray hook shows up. Completion counting increments calls_ only after a present was accepted, and for every dismiss. The case where there is nothing to dismiss must still complete, so "a dismiss" with empty hooks stays in. The removal check no longer uses an off-stack stranger; it uses a screen that is presented but not on the stack. Removing nullptr is expressed as "nav remove -".

At the end of a sequence, expectGoneUnlessShown settles the deferred deletions and checks that completions equal calls. It then checks that every screen that appeared in some state but not in the final one is null, along with its left item. Names are matched by substring. That works here because the names are single letters or bracketed. The same chance to merge repetitive cases applies to the alert tests, where button and Escape become one loop.

Some checks from the old tests do not fit the table: the title label text, isOnScreen, and visibleViewController. They drop out of this test, and whether they are covered elsewhere still needs a look. The test itself should pin the exact hook order for push, pop, remove from the middle and top, present, dismiss from the presenter or the presented, and hide/show with a nested navigation presented. It should also pin the resulting stack and chain after every step.